Brand documents are serialized to indented JSON as soon as they are decoded, even when a caller only needs the parsed value. The database layer should hand out plain parsed documents, and the serialized text should be produced and reused by the tools that actually return it.

Today `BrandDocuments::current` decodes a row and immediately writes `document->written` with an indented `json::Writer`. `BrandDocument::write_to` then emits that text raw, or falls back to the value when it is empty. So every cache miss pays for serialization, and the db layer owns an output-formatting concern. I want `BrandDocument` to hold only the value and be constructed directly as const. The written text should live in a store that the tool registry creates once and shares through `ToolContext`, so all tools reuse the same serialized form. That means `ToolContext` gains a fourth member, and `build_tool_registry` supplies a real shared instance.

Because `ToolContext` is aggregate-initialized, a place that builds one may leave out the new member, which then takes its default. This test only checks a table tool's name, description and schema, and that the tool keeps its session alive. It never writes a document, so passing nullptr is fine there. Tools that do write documents will need the store to be present, or will need to tolerate its absence, and that still needs a look. This test should keep pinning what it already pins: the tool owns what its operation uses.